When an entry name holds a multi-byte lead byte directly before a '/' or a '.', the character walker swallows that separator or dot as if it were a trail byte. A name like "\xC3/.." then keeps its ".." and its separator is never seen. A lead byte should only claim bytes that can actually follow it in the active character set, so separators and dots are always recognised.

Right now CharNextAnsi looks up charLength for the first byte and then steps over that many bytes, stopping early only at the terminator. It never checks whether a following byte could be a trail byte at all. So in UTF-8, 0xC3 eats a following '/', and in a double-byte code page, 0x95 eats '/' or '.'. Anything that splits paths or trims dot components with this walker then misses them. No code page uses '/', '.' or ':' as a trail byte. In UTF-8, trail bytes are 0x80..0xBF, and on Windows double-byte code pages they are 0x40..0xFE.

I'll store a trailMin and trailMax in DbcsTable and stop at any byte outside that range. That byte then starts the next character. The terminator is below both minimums, so the old *p check is no longer needed. I prefer a range over special-casing '/' and '.', because it also ends malformed UTF-8 cleanly. On Windows, '\' (0x5C) stays inside the range on purpose, because the system itself reads 0x95 0x5C as one character.

The static initializer, both InitDbcsTable versions and the DbcsMode test helper all need the new fields set. The tests should check that "\xC3/.." and "\x95/.." lose their climb components, that 0x95 '/' normalizes to a backslash, and that 0x95 0x5C is still one character.